When memory runs out while a context is being loaded, the scene loader fails without saying so. It goes on as if the initial scope had been created and entered. The host should get an out-of-memory problem report and loading should stop there, because with no base scope no statement can be read.

Right now vrml_loadcontext calls vrml_newscope and then vrml_pushscope with the scope entry at index 0, and ignores both results. It then runs native init, reads the root MFNode list and calls vrnrt_oninitialupdate. If either scope call fails, every later statement reads with no scope. Worse, nothing reaches the log handler, so the host never learns why the scene came out empty or broken. Elsewhere I am adding the same kind of reporting at other allocation points: route attachment, DEF entries, extern pending lists and field holders. All of them go through one out-of-memory problem report, vrml_problem_nomem, which the field readers already emit in the same form.

Here I will check both results for a negative value. A negative from newscope short-circuits, so pushscope is never called with an entry that does not exist. On failure I report the problem with a null stream and return right away, before native init or parsing. Recovering or retrying makes no sense, because scope 0 is what everything else rests on. A test should make scope allocation fail and check two things: one nomem problem reaches the log handler, and oninitialupdate is never called.